During a run, every attached store gets the same large page cache, including the run's scratch store. The scratch store only holds work files that are written in order and read back once, so a big cache there wastes memory that the stores taking random key inserts could use. The scratch store should get its own, smaller cache size.

Right now Connection keeps a single cacheKibibytes_. configure applies it to any store it attaches, and setCacheKibibytes pushes it to every store in stores_. Nothing in either path looks at whether a store is scratch. So when a roomy page-cache scope is active, the scratch store gets the same roomy cache as every other store. I'll give the connection a second value, scratchCacheKibibytes_. configure picks it when scratch is true, and setCacheKibibytes takes both sizes and picks per store from store.scratch. I'll also add an accessor so the caller can tell when either value has changed. The scope code in the other file then chooses a small scratch size whenever any roomy scope is alive. Otherwise scratch follows the normal size.

Keeping two values is simpler than sizing the scratch store in a separate step. One call still updates both kinds of store, and stores attached later come up right. Both values start at kReadCacheKibibytes, so startup behaviour doesn't change. Every caller of setCacheKibibytes has to pass the second argument, and the remaining call sites still need a check. A test should attach a scratch store and a normal store, enter a scope, and read back cache_size on each. It should also check that a store attached while the scope is active gets the right size.